When a query refers to a spreadsheet, for example `[excel 8.0;database=o.xls].[s$]`, every row the loader returns is inserted into a temporary in-memory table before the query runs. Large sheets therefore pay for a full copy and a write transaction even when the query keeps only a few rows. I want such queries to read the loaded sheet rows directly. WHERE and ORDER BY must still work, a short row must still read as NULL in its missing columns, and nothing may stay attached afterwards. A typed statement must not be able to create these sheet-backed tables.

Today `attachWorkbooks` calls the external loader once for each workbook reference. It attaches a `:memory:` schema under the reference's name and creates a plain table there holding the kept columns. It then prepares an INSERT and, inside a `workbook_rows` savepoint, binds and steps every row of the loaded `ExternalTable`. Missing trailing cells are padded with `values.value(c)`, which gives a null variant. The column filter already keeps the loader from producing unused columns. Even so, every row is still converted to SQLite values and written once, then read again by the real query. That copy is the cost I want to remove.

My plan is to expose the loaded rows through an SQLite virtual table module that the connection owns. A new `SheetTables` object, held by `Connection` in a `unique_ptr` named `sheets_`, installs the module in `registerFunctions`. It also provides a `create(db_, target, table, keep, keptNames)` call that declares the table in the attached schema and keeps the rows. The `ExternalTable` can then be moved in rather than copied, so the local loses its `const`. The savepoint, the `Release` guard, the prepared INSERT and the `quoted` column list all go away. I keep the attach step as it is, so the table still lives under the reference's schema and table name and the rewritten Jet SQL resolves it the same way. I also keep the path for a sheet with no columns as a plain CREATE TABLE, the same as now. I considered keeping the copy and only tuning the insert loop, but that still materialises every row. Reading the rows in place removes the copy altogether.

A virtual table that reads memory in our own object raises a lifetime problem. Each declared table holds a pointer into `sheets_`. The stored rows therefore must not be freed while any schema still declares such a table. `detach` currently ignores the result of each `DETACH DATABASE`. I will track whether every detach succeeded and call `sheets_->clear()` only in that case. If a detach fails, the table is still attached and keeps reading its rows, so the rows stay.

The destructor needs the same care. `sqlite3_close` probably refuses to close while prepared statements are still open, and the cached statements in `bound_` are exactly that. If the close failed, the handle would stay open after `sheets_` is destroyed. So I finalize the bound statements first and only then close. Member destruction runs after the destructor body, so `sheets_` outlives the close.

A short row must read as NULL through the new path too. The module has to treat a missing cell the way `values.value(c)` did. A program-only module also has to reject a user statement such as `create virtual table t using tolvi_sheet(0)`. The install and create code must let only `create` make these tables. I still need to check how `SheetTables` tells the two apart. The header also needs `<memory>` and a forward declaration of the class.

The existing test already checks that a workbook query returns the right value and that `PRAGMA database_list` shows a single database afterwards. I will extend it with a loader returning three rows, one of them missing its second cell. A query filtered with `数量 > 1 or 数量 is null` and ordered by `名` should return exactly the NULL row and the 2.5 row, in that order. The test will also check that typing `create virtual table ... using tolvi_sheet(...)` throws `DbError` and leaves no table `t` behind.